Charas given the ground-turn move command in a flow do nothing useful today: the command only reports that it is not built yet. It should behave like a walker that patrols a floor. It moves horizontally at the entry's speed in the direction it faces, turns back instead of walking off the edge of the ground it stands on, and leaves flying charas alone. Many enemies rely on this pacing behaviour, so levels that use it currently look broken or stall.

Right now FlowCmdMoveGroundTurn ignores its arguments and calls NotBuiltCommandActs with COMMAND_GROUND_TURN_MOVE, so any flow using it just logs that. FlowCmdMoveStraight next to it already drives movement by filling the entry and recording facing. For this command I set the entry's velocity, m_dVX to plus or minus m_dSpeed by m_nDirection and m_dVY to zero. I clear m_nFacingRequest, then hand off to ApplyMovementStep with mode 1 so the shared step code does the actual motion and any turning. I also clear the fixed-screen flags and return early for flying charas, since a ground patroller has no floor to follow in the air.

The turning is a ledge test. It only runs while the chara has no knockback speed, so a hit does not flip it mid-flight. I look at the block row just below the feet, from m_dBottom + 1.1 shifted by 5, clamped to the last grid row. I sample the cells under m_dX and m_dRight with HitModeAt for the chara's pass layer. Solid ground only on the left requests facing 1, and only on the right requests 2. I assume ApplyMovementStep turns those values into "face left" and "face right", but that mapping still needs a check. Both solid or both empty means no request.

The command could also turn back after leaving a ride, but riding is not built, so only the ledge test applies for now. The header for g_BlockGrid and BlockCellIndex has to be included. Tests should pin down four cases. A chara at a right-hand ledge turns toward the ground. One on flat ground keeps its direction. Knockback suppresses the turn. A flying chara is left untouched.